Where a Label's caption or a TextBox's text goes inside the control, and how it is aligned there, is worked out inline in the paint routines. Anything outside the painter cannot ask about it: tests and other callers cannot learn, for instance, whether a text box's text fits the room it is drawn in on a given screen. That placement needs to be available on its own, as a public query per control kind, and the painter should use that same query so the two can never drift apart. What is drawn must stay exactly as it is today.

Right now `paintLabel` and `paintTextBox` each build a local `box` from the control's rectangle and compute alignment flags inline. For a Label, the box is shrunk by one pixel on every side when `BorderStyle == 1`, then by one more pixel horizontally. The flags are the horizontal alignment plus `AlignTop`, with word wrap or single line depending on `WordWrap`. For a TextBox, the box loses two pixels on every side when `Border` is set, then two more horizontally. The flags are the horizontal alignment with `AlignVCenter | TextSingleLine`. The geometry is tangled into the painting, with the border inset applied inside the same branch that draws the border, so nothing outside can reach it.

I'll pull each calculation into a free function `textPlace`, overloaded for `Label` and `TextBox`. Each returns a small `TextPlace` struct holding the box and the flags, and the header declares both next to `renderForm`. I could instead add a member on `FormPainter`, but that would tie the query to a painter instance and its paint state, while the calculation only needs the control and its rectangle. Free functions are easier for tests to call. The paint routines then keep only the drawing side: the fill, the border or bevels, the early return on empty text, the font, the clip and the `drawText` call, all fed from `at.box` and `at.flags`.

Behaviour has to stay identical. The borderless Label case and the case where `BorderStyle` is something other than 1 must get only the horizontal one-pixel inset. A wrapped Label has to keep its wrap flag. The disabled Label path, with its save, clip and non-enabled `drawText`, still uses the same box and flags. `textPlace` is now only called after the empty-caption check, which is fine because nothing is drawn in the empty case anyway. The TextBox still passes `c.Enabled` through to `drawText` unchanged.

For tests, the result of `textPlace` should be pinned for both bordered and borderless controls of each kind, with the exact insets. Existing rendering comparisons should keep passing untouched. Probably a desktop test will also use the query together with font metrics to check that a text box's contents fit its text area when the main window is fitted to a wider screen. That test belongs with the wide-screen work, but this change is what makes it writable.